Today the board can only answer a date from its built-in calendar: a row keyed by month and two-digit year, or else the month's default row. Operators want to add or correct whole months for a given four-digit year in FEASTEL.CAL, and have those rows take precedence over the built-in calendar. A board without the file must behave exactly as it does now.

Today LookupCalendar(const DateParts&) reads only the tables. RowFor(month, year) gives a built-in row for the two-digit year, or a default row whose year equals kDefaultYear. No file row can take part. The parsed file already exposes HasRow and RowFor keyed by four-digit year and month. So I add an overload taking the CalendarFile. It uses the file's row when one exists and otherwise falls back to the existing LookupCalendar, so a board without the file keeps its present behaviour. A file row covers every day of its month. LookupFileRow checks holidays first, returning HolidayToday with both codes. Then it finds the inclusive segment holding the day and returns Countdown{base - day, label}. A missing day should be impossible, so I throw logic_error rather than invent an answer.

I also want RowSourceFor to report which source serves a month. The file comes first. Otherwise the full year is reduced to two digits, with a positive modulo so that negative years stay in range, and the default row is told apart by kDefaultYear. DecideDay, and probably its callers, must take the file. Tests should pin down the order: operator pair, then file, then built-in, then default. They should also check that every day with no file decides as before.